Drop-down lists that validate what is typed cannot be shown as refused: only plain edit boxes turn red on bad input. An accepted edit box also returns to the window colour, not its normal field colour. Every validating box, of either kind, should turn red while refused and look normal once accepted.

Today TFormRejectTray::EditTrayChange parses the X or Y text for a tray, stores it in rejectTrayX or rejectTrayY when it parses, and passes the box and the verdict to MarkEdit. fill() writes each position with FormatFixed to three places and marks every box accepted, with filling_ set while it runs. MarkEdit only takes a QLineEdit, and its comment says an accepted box gets the window colour. So a drop-down list cannot use it, and even an edit box does not go back to its own field colour. I could add a second helper just for drop-down lists. Instead I will widen the shared helper to take any QWidget and restore the normal colours for its kind: the field colour for an edit box, the button face for a drop-down list.

I am renaming it to ShowEditVerdict rather than keeping the old name, because it no longer handles only line edits. That means every MarkEdit caller has to change. In this form, that is the calls in EditTrayChange and fill(). Other windows probably call it too and need a look. The declaration in the shared header no longer needs the QLineEdit forward declaration. A test should check that a refused value gives red (255, 0, 0), that an accepted edit box gets its field colour back, that a drop-down list gets its button face back, and that after fill() every tray box shows as accepted.